The render command saves its PNG straight to the named file. If the disk fills partway, or the name is a FIFO, the user can be left with a truncated picture where a good one used to be, or the command can hang. The picture should be written whole or not at all, so that a failed save leaves any existing file untouched. The render loop should also advance play the way the run command and the window do, and the tick count should be limited the same way as in the run command.

At the moment RunRenderCommand paints the final picture and calls QImage::save with a name decoded through QFile::decodeName. Qt opens the target and writes into it in place. A short write or a full disk can therefore leave a broken file behind. A FIFO at that path would block or take the bytes, and a name that is not UTF-8 goes through a QString conversion on the way. During play the loop sets game->Host.Field to the canvas and calls rules.Timer1Timer() directly. The run command is moving to game->Host.Tick and to a shared MaxTicks bound, and the render command should do the same so the two agree tick for tick.

My fix is to encode the PNG into a QByteArray through a QBuffer first, and only then hand the bytes to brv::ReplaceWholeFile together with the raw std::string path. That function returns a problem string, empty on success, and I append it to the error message. This separates the two ways saving can fail. If encoding fails, I report "Cannot make the picture" and return 2. If placing the file fails, I report "Cannot write the picture …: problem", also with status 2. I prefer this over QSaveFile because the path stays as bytes, which matches how the editor now keeps a local path for names that are not UTF-8. It also uses the same replacement routine as the other file writes, so the refusal of FIFOs probably comes from ReplaceWholeFile itself. I still need to check that.

The canvas now goes on rules.Field rather than on the host, since Host.Tick takes the rules. I must make sure it is cleared again after the loop. The closed-course status 3 should still win over an earlier status. Tests should cover three things: a FIFO or a directory at the picture path is reported as an error and left as it was; an existing picture survives a failed write; and render at a given tick count draws the same state that run reports at that count.